The configuration panel and its dialog take the whole receiver core, even though they only need the configuration-related parts: the unloaded check, telling the core the dialog closed, remote-client status, calibration and whether a notification block is in progress. This coupling makes the config UI hard to test on its own and ties it to unrelated core changes. Narrow the dependency to configuration concerns only, with the behaviour left as it is.

Today ConfigPanel holds an app::ReceiverCore reference. It checks unloaded(), builds frmConfig from the core, cancels the dialog on ReceiverCore::closeRequested, and calls ConfigClosed() when the dialog ends. frmConfig reaches further into the core. It uses vfo() for calibration and session().inNotification() to put off Apply past a block. It also listens to the catch-all changed(areas) signal and filters for kAreaRemote. The core is being split into per-area controllers, and frmMain already hands panels things like c.power() and c.tuning(). So the config UI should take an app::ConfigController instead: unloaded(), configClosed(), a closing signal, remoteChanged, remote(), calibration() and inNotification(). That is better than passing the core plus sub-objects, because the panel then cannot reach anything else.

The behaviour has to stay the same. A second click still raises the open dialog. Nothing opens once unloaded. The dialog still cancels when the controller's closing signal fires from a main-window shutdown, and configClosed() runs exactly once after the wait loop. The ConfigPanel header, frmConfig and m_form(config) change with it, and ConfigForm probably needs to accept the controller. I also need to check how frmMain constructs ConfigPanel. Tests should pin down that closing cancels an open dialog, that configClosed is called after dialog exit, and that remoteChanged updates the rigctl status text.